The generator sheet and the other worksheet each keep their own copy of the marking blue, and the generator sheet also keeps its own "most strokes drawn whole" limit. Both should come from one shared definition, so the sheets cannot drift apart when either value is tuned.

Right now this file defines kMostStrokes = 64 locally and uses it in the GeneratorSheet constructor to set whole_: is the next level, strokesAt(g_, next_), small enough for a pupil to draw in full? It also builds kMarkBlue as QColor(0, 90, 200). The other sheet builds kMark with the same three components. That duplication is the cause. Nothing ties the two blues or the limit together, so changing one silently leaves the other behind.

I'll move both values into the shared sheet header. The limit becomes kMostDrawnWhole, with a comment that it covers strokes or squares. The colour becomes kSheetMark. I'm making it a QRgb constexpr, 0xff005ac8, which is opaque 0, 90, 200, rather than a QColor, because a QColor can't be inline constexpr. The header then needs <QColor> for QRgb. Each file still builds its own QColor from it. Behaviour should be identical. A test could check that a generator sits on either side of 64 strokes, to pin that whole_ flips exactly above 64, and that the marked pen still renders as RGB 0, 90, 200.